On the History page of the Options window, the "Remember for at least:" number and its Days/Screenshots unit sit in separate grid columns, so they don't read as one phrase. I want them to sit side by side, with the number box at a fixed size. The options window tests also need tidying alongside this. The OK test is named for clamping and asserts a long list of stored values, which buries its real point: OK applies the steps in order and saves only once everything has been applied. Its name and checks should say exactly that.

Today the History page puts the "Remember for at least:" label in column 0, the historyLimit spin box in column 1 and the historyMode combo in column 2. In the layout code I'm putting the spin box and combo in one horizontal box with no margins and a little spacing, then a stretch. The spin box gets a fixed size policy. The box spans columns 1 and 2, so the number and its unit read together and the rest of the grid is unaffected. The controls keep their names, range and items, so code that reaches them through the window's controls should not notice.

The larger part of the work is in the options window tests. OkAppliesInOrderClampsAndSaves sets almost every control and then checks nearly every field in model.values. It also checks statistics, the startup registry value in the store, and wasApplied. Most of those checks only restate that a value was copied across. That hides the thing worth pinning down, which is the order of the host steps and that saving happens only at the end. I'm renaming it to OkAppliesInOrderAndSavesOnlyWhenEverythingWasApplied and keeping what bears on that: the steps string "startup+ move hotkeys save", the folder the host moved to, the name pattern's sanitised text, the capture hotkey value and the print-screen flag in model.values.

For the counter, I'd rather check the outcome than the stored field. So I'm asserting model.namePattern.counterDigits() is 5 instead of values.outputFileNameCounterFormat. The name pattern is what actually uses the digits.

I'm dropping the history-limit and capture-delay inputs and their clamp checks from this test. That includes setting "0" through historyLimit->lineEdit(), which reaches into the spin box's inner edit. Clamping is a separate concern from ordering and saving. I still need to look at whether clamping is covered anywhere else, and add a focused test if it isn't, rather than lose it quietly. The same goes for the two tests I'm removing. One covered opening with the registry as the authority for load-on-startup, plus Ctrl+Tab and Ctrl+Shift+Tab paging that is stored at once. The other covered Reset filling the defaults into the controls only, leaving statistics off and emptying the editor when the default editor file is missing. Both describe behaviour users rely on. Before deleting them I must confirm equivalent checks exist elsewhere, probably near the page and reset code, and not assume so.

A related adjustment is in the screenshot helper that opens a given options page. After focusing the first tab stop on the current page, it calls focusNext(true) and then focusNext(false). I'm swapping the order to false then true. The helper exists so the focus ring shows, and with the reordered history controls the step sequence presumably needs to end in the other direction. I should check the resulting captures still land on the intended control for every page, not only History.

The remaining tests should pin down three things. First, the sample and auto text still follow the pattern. Second, the OK path's step order and final save, which is the point of the renamed test. Third, each early stop keeps the window open with the earlier steps applied, which the following test covers. Edge cases are an illegal pattern character being sanitised to an underscore, the counter digits flowing into the name pattern, and a hotkey with modifiers packing into the upper 32 bits.